When a run is driven from the command line, the progress output never says how long the run has been going or how long it still has to go. Long runs with paced requests can sit for minutes with no sign of progress in time. The command-line progress should show the elapsed time and the estimated time left once the run supplies them. In plain mode they go on each area's info line. With the progress bar they go on the bar. The figures should keep counting while the run waits.

Right now CliHost only prints m_info. Without the bar, setLabel writes the info text and a newline to m_err. With the bar, drawBar redraws the line from the record counter, m_count and m_info. The run host interface is gaining a setTimes call that carries elapsed and remaining milliseconds "as of now", but CliHost inherits the empty default and drops it. I'll override it to store the RunTimes and start a QElapsedTimer. A helper then produces the text by advancing the stored times by the time since they arrived and formatting them with runTimesText. The helper returns an empty string if no times have come yet, so the early "準備中" line stays unchanged. In plain mode the times follow the info text after a full-width space. On the bar they sit just before the info text.

The time left should go on shrinking between setTimes calls, and the run spends long stretches in pause(). On the bar I'll redraw from the pause loop, but only when the bar is already shown and at least a second has passed since the last draw. A second timer, restarted at the end of each drawBar, tracks that. This keeps output from flooding without adding a separate thread. Plain mode only prints when the info changes, so it has no timer redraw. The test should check both modes: no "経過時間" before any times, then the exact line endings for each mode after setTimes(65 s, 750 s).